The end-to-end tests for update packages never cover a package that was signed after it was built, yet every maker signs his setup.exe, and the signature's certificate table then follows the appended package. We need tests proving such a signed package still installs its update, and that damage made after signing is still refused. Running the Unix signing tools (openssl, osslsigncode) under Wine needs test helpers, which are missing today.

The test helper file can already take screenshots and find build-tree paths, but it cannot start another program and wait for it, and it cannot turn a Windows path into a Unix one. The signed-package tests have to run openssl and osslsigncode, which exist only on the Unix side under Wine. That means I need two things: a way to start a command line, and the Unix name of each file that is handed to those tools. For the first, RunAndWait calls CreateProcessW with an optional working folder and waits up to a timeout. It returns the exit code, or -1 when the process could not start or did not finish in time. In the timeout case it also terminates the process, so no stray child outlives the test. For the second, UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and frees the returned buffer with HeapFree on the process heap. On plain Windows the lookup fails and the function returns an empty string, which the header comment states.

Wine starts Unix programs but cannot wait for them to end, so the exit code of RunAndWait tells nothing there. Because of that the caller cannot rely on it. Each command writes to a temporary name and then uses mv to rename the file to its final name, and the test polls until that file exists. The declarations go in the header with defaults: an empty folder and 60000 ms.

The tests then check three things. TPatchDataEngine must see a certificate table. DataEnd must equal the size of the unsigned file. A byte flipped before the table must be refused.